Our recording tests only check clips through GStreamer, so a clip that ffmpeg, mkvinfo or ffprobe complain about, or whose frames do not start at zero and rise in order, still passes. The tests should fail on any such clip, because other players rely on the same properties.

Today the clip-reading support header only offers ProbeClip, which asks GStreamer's discoverer about the file and then decodes it fully. That shows what our own stack makes of the clip, but not what other tools see: structural warnings, non-monotonic timestamps or a first frame that does not sit at zero would go unnoticed. I want a second check that runs ffmpeg (errors only, full decode), mkvinfo -v over every block, and ffprobe listing packet pts_time in storage order. It should report whether each tool ran and ended by itself, collect every line that tells of an error or warning, and return the frame times.

mkvinfo exits with status 1 after warnings, so that status has to count as "ran". The warnings themselves are then caught by keyword filtering. A separate function, FrameTimesFault, judges the times. The first must be near zero. Each step must be at least half a frame interval and at most maxGapS, so a damaged-camera case can allow a larger gap. Callers in the recording and real-camera tests pass 1/30 s and their own maxGapS. I need to add <vector> to the header.